The select column's tests check which strategy is picked for each byte-code version and static combination. Nothing checks what a static select does when it is asked for its run-time inside a context. We want to be sure of four things. The run-time is enrolled under that context, so a second request returns the same one. It still gives both components' values. It answers at level one, not the head's level. It costs nothing, even when the head reports a high level and cost. The file should also follow the project's formatting.

The strategy test builds a select with static and non-static heads and tails and checks the run-time's type by a chain of dynamic_casts. It stops there. It never asks for the run-time inside an Object_Context, so several things go unchecked. Does the static adaptor register itself under the context? Does select.RunTime(context) hand back that same object? Does the static path really stop the head's level and cost from reaching the answer? A regression in any of these would go unnoticed, because every other case here either uses no context or uses a non-static strategy.

I want one focused test rather than another row in the table-driven strategy test. That test loops over versions and only compares a strategy name. This case needs real setup: a ConstantHolder, a PlanColumn with its own Script as the context object, the head's uses pointing at it, and an entry in Shareable::AllCommon so the context is meaningful. It also needs several different assertions. Folding that into the table would make every row carry fields that only one row uses.

To make the check meaningful, I set hs.level to 4 and hs.cost to 40 on the head. That way a level of 1 and a maximum cost of 0 can only come from the static strategy ignoring them, not from defaults that happen to match. The test should check these things:
- the run-time is a ColumnRunTime_Adaptor over SecondaryColumn_Static<-26>;
- RunTimeCount is 1, and select.RunTime(context) returns the very object I was given;
- reading record 1 of the holder yields the components "11,21" at level 1;
- GetMaxCost is 0.

There are two edge cases. First, asking for the select's run-time in a context probably also makes the head and tail build run-times for that context. The fixture's runtimes list probably governs cleanup, so I fetch each component's run-time for the context and add it to the list only if it is not already there, to avoid a double delete. Second, AllCommon is global state, so I clear it at the end. Otherwise the plan column would leak into later tests that count common members.

While I am in the file, I bring it in line with the formatter. The header under test moves to the top of the includes. The trailing comments in the cases struct get realigned. The long ternary in the strategy test is rewrapped so its last branch fits the line width. None of this changes behaviour; it only keeps the formatter from reporting the file again.